Two runs making the same clip at once, from two windows or a batch started twice, share one hidden part file beside the output. They can overwrite each other's work and put a mixed or broken clip in place. Part files left by killed runs pile up, and it is not clear who may safely remove them. A run must never clear a part file that another live run still uses, even one in another process namespace. Output names over the file system's 255 bytes should be refused before any work, with the name shown. Names that fit must keep working.

Today the converter writes each output through a single fixed part file, a dot, the output's name and ".part", in the same folder. The tests wait for exactly that name, and the job-level converter stub builds the same path. Because the name depends only on the output, two runs writing clip.mp4 at the same moment open the same part file. One truncates or interleaves the other's bytes, and whichever finishes last renames something neither run wrote whole. Stale part files also have no owner. Up to now the job removed them before starting a converter. But the job cannot tell a dead run's leftover from a live one's, so I am moving that decision into the converter and giving every part file an owner.

The owner goes into the name as the run's process id, between the output name and ".part". At startup the run looks at part files of the same clip. It removes one only when its owner process is gone and nobody holds a lock on it. The process check alone is not enough: a run in another process namespace, a container for example, can carry an id that looks dead from here. So each run holds an exclusive lock on its own part file, and a held lock keeps the file. Checking only locks would probably be weaker on file systems where locks are unreliable, so I use both.

The edge cases are mostly about matching names exactly. A part file of clip2.mp4 must not count as one of clip.mp4. A name ending in ".partial" is not a part file at all. A stale entry may be a symlink, and I must remove the link without touching its target. Listing part files in the tests therefore needs QDir::System as well, so that links whose target is gone still show up. Once the owner id is added, long names must be cut so the part file stays within 255 bytes, and cut between UTF-8 characters, not inside one. The owner also has to read back from a cut name, so clips of one long source that differ only at the end still get distinct part files. An output name over 255 bytes is refused up front with "too long" and the name, leaving the folder empty.

There is one more case. If another program removes or replaces the part file while the run works, the run must not rename whatever now sits at that path. It fails with "removed or replaced", and no clip appears.

Other places follow from this. The part-file naming in the contract takes an owner and gains a way to read the owner back. The job tests build part names with the stub shell's pid and stop expecting the job to clear stale files. The job request check refuses clip names over 255 bytes before any work, naming the clip.

Tests should cover several cases. A part file from a gone run is removed, and so is a link left by a gone run, with its target untouched. Part files are kept when the owner is alive, when a lock is held from elsewhere, when they belong to another clip, or when they are lookalikes. To get a gone run's id, I start a short shell that echoes its own pid and exits. Two stalled runs on one output must each show their own part file, both succeed, and leave a clip whose picture count matches a run on its own and which decodes without errors. A part file removed mid-run must end in failure with no output. The signal and precious-file tests only need to wait for any part file to appear.